A walk that replays a recorded visit sometimes places boxes differently from the plain walk as it reads. One case: a visit that shifts a box and then shifts it back to where it stood leaves nothing net to replay. Another: a visit that names a box after an earlier box was already named. In both, the replay does not count the visit as a change, so a later walk is treated differently. Replay must agree with the plain walk in these cases. The steps a walk may take once it replays should also be a fixed allowance rather than one that grows with the boxes reached.

When replay_or_visit meets a key again, it walks visit_as_read and then record_visit stores a replay_entry: the boxes moved, the box named first, whether a cut happened, and the chain to older entries. On a later hit, replay_entry_of puts the moved boxes back in place, notes the cut, and bumps w.changes when e.moves > 0 || e.note_box >= 0. That test is a guess at whether the plain visit changed anything, and it can be wrong. A visit that shifts box 9 and then shifts it back to its old spot probably records no net move, so e.moves can be 0. If a box was named before the visit (cut_was >= 0), note_known is false and note_box is -1 even though the visit did name one. In both cases the plain walk raised w.changes and the replay does not. A later walk that is skipped as "still" depends on that count, so replay and plain reading drift apart.

The proper fix is to stop inferring and record the fact. I take a snapshot of w.changes before visit_as_read, the same way cut_was and cuts_was are already taken. I pass it into record_visit and store whether the count moved in a new bool on the entry. replay_entry_of then increments w.changes exactly when the recorded visit did. That mirrors how e.cut already works through cuts_was, so the two counters are handled the same way. I could try to widen the old condition, for example by looking at the log for any shift at all. But that would still miss the named-box case and would duplicate logic that visit_as_read already expresses through w.changes itself.

Edge cases: a visit that both shifts and restores several boxes still counts as one change, however many increments it caused. Because I compare counts rather than adding a delta, replay adds exactly one. That matches the old behaviour for entries that moved boxes, which contributed one increment too. I need to check that the plain visit never raises w.changes more than once per recorded entry in a way that matters downstream. The brace initialiser in replay_or_visit needs the extra false in the right slot, before cut.

Separately, walk_part_as_read sets w.replay_steps to relmove_read_steps_min plus relmove_read_steps_per_link times reach. That is the same budget the plain walk gets before the cap at relmove_replay_from. I want the allowance after switching to replay to be a fixed relmove_read_steps_min. The plain budget keeps its reach-scaled value, capped by relmove_replay_from. The header comment on relmove_replay_from must then say that replaying the walk may take relmove_read_steps_min steps more, and not as many as it may plainly. The field comment on replay_steps should name the constant too.

The test WalksWithinTheirStepsForTheBoxesReachedAreWalkedAsTheyRead depends on these budgets. Its comment should say the form is walked as it reads plainly. The ladder below the form probably needs retuning, to 17 rungs, so that the test still exercises what it claims. I will check that it still passes with the new numbers rather than assume it does.

For a test, I want a concrete form where a replayed visit moves box 9 and back. It should go in ReplayedWalksPlaceAsTheWalkAsItReads and be compared with the replayed model move at relmove_read_steps_min steps, expecting same. The form should be one where the walk of box 6 from one level deeper is walked again and cut round a cycle, so the missing change count would show as a different placement. The existing random comparisons for replayed and past_the_steps should keep passing.